The dialog driver reads the picture and export files a pass writes with a plain whole-file stream read. It has no limit on size and does not check what kind of file sits at the path. The web server and the captured-run code should share one bounded reader for whole files instead.

Change requests have two gaps. When several inputs are not inputs of the dialog, only the first is reported. The page is also never told whether the view it gets shows the selected product. Every answer should carry that as a `selected` field.

Today `ReadWholeFile` opens the path with an `std::ifstream` in binary mode and copies its `rdbuf()` into a string. Nothing bounds how much it reads, and nothing checks that the path is an ordinary file. A failed open quietly gives an empty string. Both `DrawPictures` and `Export` use it on files a pass wrote into the work directory. Each treats an empty result as "the pass wrote nothing": `DrawPictures` drops the picture, and `Export` reports that the export file could not be written when the pass left no message of its own.

I would rather not keep a private stream reader here. The server's page serving and the captured-run `Finish` are moving to the shared helpers in `UtilityLib/WholeFile.h`, so this file should too. I'll wrap `ReadWholeRegularFile` in a small local function and keep the old contract: the bytes, or an empty string when the read fails. That way the existing `bytes.empty()` checks at both call sites keep working unchanged. The cap is a generous constant of 64 MiB, far above any picture or export a pass makes. The reader's problem text is discarded. For pictures that matches what happens today. For exports the generic "could not be written" message still appears when the pass said nothing. I accept losing the finer reason for now, though it might be worth surfacing later.

In `Change`, unknown options currently cause an early return after the first miss, with a hard-coded status of 2 and a hand-built answer. I'll restructure it to build one answer at the end. The loop goes over every change, and a small lambda checks each option against the dialog's fields. Each unknown option adds its own message, and the status becomes `kExitUsage` from `Commands.h`. This needs that header included. Only when nothing was refused does the pass run. That branch keeps today's behaviour: the pass runs with `--json`, start notices are prepended when there are no changes, the stored dialog is fetched if the pass printed no view, and pictures are either drawn or cleared from `pictures_`.

With a single return point, the answer always has the same keys: dialog, status, view, selected, messages, pictures, texts. The new `selected` field is `ShowsSelectedProduct(dialog.name, view)`. In the refused case the view is null, so `selected` should come out false. That is probably what `ShowsSelectedProduct` does for null, but I'll confirm it. The function gets called twice on the success path. That is cheap and keeps the answer expression simple. When inputs are refused, `pictures_` is left alone, as it is today.

The page script has to start reading `selected`. Any client that expected only the first bad option in `messages` will now see them all. The `<fstream>` include goes away here. Everything remaining in `DrawPictures` and `Export` stays the same: the revision bump, the removal of each file after reading it, and the order of messages.

Tests should cover several cases. A change with two unknown options should give `kExitUsage`, two messages, a null view, `selected` false and no pass run. A normal change should report `selected` matching whether the product is shown. A pass file larger than the cap, or a directory at the expected path, should be treated as absent: the picture is dropped, and an export fails with the fallback message. Ordinary small files should still come through byte for byte and be removed afterwards.